When an award is assigned, any time of day typed in the date box (for example "3/5/2004 10:30 PM") is dropped, and only the bare date is stored. The stored assignment date should keep exactly what was typed, time included, so records match what the user entered.

Right now AssignAward runs txtAssignDate's text through ParseDate and binds the resulting QDate as the Date_Assigned value for every selected scout or adult row. A QDate carries no time, so "3/5/2004 10:30 PM" is stored as midnight of 3/5/2004 and the hour is lost. The fix is to parse the text with a date-time reader that accepts the same forms ParseDate does and keeps the time, with midnight when no time is typed. I bind that full value for Date_Assigned but still take Year and Month from its date part, so those columns stay as they are.

Texts without a time, like "March 5, 2004", should still store a plain date. A test should type several forms (short date, date with PM time, month name, day-month-name with an hour), then check the stored Date_Assigned text, Year and Month in both award tables, and check that no message box appears.